Test helpers for running things in a child process are split and duplicated. The child-process header can only exec a program, and it carries its own file reading and temp-directory code. Other tests fork their own children through a separate core-support header, and the request helpers keep yet another copy of file reading, temp paths and stderr capture. I want one shared way to run either a program or a piece of in-process code in a forked child. It should capture that child's output and say plainly whether it exited or was killed by a signal, so tests stop reinventing it.

Today runChild makes a directory with mkdtemp under /tmp, forks, and points descriptors 1 and 2 at files in it. It then execs the program and falls back to _exit(127). ChildOutcome keeps a single status, which is the exit status, or -1 when the child did not exit normally. Nothing checks that open or dup2 succeeded, and the opened descriptors leak into the exec'd program. The header also brings its own slurpFile built on ifstream and ostringstream. Meanwhile the plain-function tests pull runInChild, readWhole and makeTemp from a core_test namespace, and request_capture.h has its own readFile and tempPath. These are three near-identical helpers.

I'm going to make the general operation a runInChild that takes a std::function body. runChild becomes a thin wrapper whose body builds argv and execs. That is better than keeping two fork routines side by side, because all the redirection, waiting and reading lives in one place. Temp names and file reading come from a shared tests/support/files.h, through tempPath with a tag and readFile. The per-call temp directory goes away along with its rmdir. In their own headers, slurpFile and request_capture's readFile and tempPath are removed, and captureStderr moves out to tests/support/capture.h. The callers change with them. The wobble2rib test drops its TempDir struct and its old decoder include, and the plain-function test uses tempPath, readFile and request_test::kHeader instead of core_test names. The core-support header probably loses its runInChild afterwards, and that still needs a look for any other users.

There are a few details that matter in the child. Before forking I flush stdout and stderr in the parent. Otherwise anything still buffered would be copied into the child and written twice, once into the captured file. In the child I check both opens and both dup2 calls, exit with _exit(120) if any fail, and then close the original descriptors. When the body returns I end the child with std::exit(0), not _exit, so exit-time flushing and atexit work are part of what a test observes. That matters for tests of writers that flush on exit. The exec path still uses _exit(127) after a failed execv, since nothing of the test process should run there.

ChildOutcome grows exited and signal alongside status. A test about a crash, such as a deleted writer being used, needs to tell a clean exit from death by a signal and to know which signal it was. Keeping -1 for status when the child did not exit stays compatible with existing checks. I'll also rename the local from run to outcome for clarity.

Some edge cases carry over unchanged. When the caller gives stdoutPath, output goes there and is neither read back nor removed, since that file belongs to the caller. The stderr file is always read and removed. Capturing program and args by reference in runChild's lambda is fine because runInChild calls it synchronously in the child before returning.

Tests should pin down several things. A body that prints and returns reports exited true with status 0 and its text in out. A body that calls abort reports exited false, status -1 and the signal number. Output the parent buffered before the call is not duplicated. Output left in stdio buffers at return is still captured. runChild on a missing program yields status 127.